When I click on the backplot, the program editor sometimes jumps to a move other than the one I can see under the cursor. This happens most where moves cross or overlap. A click should select the move that is drawn on top at that spot, so picking a line from the picture is reliable.

Right now `clicked` runs `hitTest` over the toolpath geometry, using `m_index` when there is one and a plain scan otherwise, against `m_canvas->view()` with a slack of 6 pixels times the device pixel ratio. That finds the geometrically nearest move. Where moves cross, it can pick one that the picture hides under a later move. An arc can also be matched by its chord and not by the curve as drawn. The renderer already decides which move wins each pixel, so the picture itself is the truth. I'll have the renderer record, for each pixel, the move it drew there. `PictureWorker` will hand that record to `pictureReady` next to the image. The pane keeps it, together with the view it was drawn with.

The record is only valid while the canvas view still maps points onto the same pixels. During a zoom or pan the new picture is still being drawn, so in that case I fall back to the existing `hitTest`. The pane header needs the new `pictureReady` signature, a `m_pixelMoves` member and a `m_pixelView` member. The record must be dropped whenever the toolpath changes or a different editor is followed. A test should pin down these cases: a click on a plain feed, a click where a later rapid crosses the feed (it must return the rapid), the arc's lowest point (the curve, not the chord), and empty space or points outside the image (these must return nothing).